On Linux, the recogniser, which looks for models without an app handle, cannot find a speech model that the desktop commands downloaded into the XDG data folder. It only finds it when APPDATA happens to be set, and that is not the case on this platform. It should find the model wherever the commands put it, without extra setup.

Today model_search_dirs adds the roaming and local application-data folders only when a handle is passed. Without one, it starts at APPDATA/LOCALAPPDATA plus the identifier. The recogniser calls it without a handle, and on a desktop where APPDATA is unset, anything downloaded through the handle's folders is invisible to it. I'll make the null-handle case fall back to the desktop's own application-data folders, roaming_app_data_dir and local_app_data_dir. I'm not teaching the recogniser to carry a handle. Both folders can resolve to the same $XDG_DATA_HOME plus identifier, which duplicates entries, but the order stays correct.

The recogniser test fixture currently fakes a user setup by pointing APPDATA at its temp root. That no longer matches a real machine. It should unset APPDATA and LOCALAPPDATA and set XDG_DATA_HOME to the temp root, so the model_dir under it is found the way a user's would be. Tests should pin down that a download made through the handle is found without one. They should also check that with XDG_DATA_HOME and HOME unset, the search falls back to the executable's folder.